Running a command makes the whole process a child subreaper for the entire run, even when nothing is interrupted. Anything a command's child leaves behind, such as a daemon it means to start, becomes our child and is never reaped. Only Ctrl-C and the termination signals should trigger following and ending a command's leftover tree. Normal runs should leave process parentage as it would be. Three related failures also need fixing. A parent that left SIGCHLD ignored makes exit statuses disappear. A program's own SIGINT handler must stay its own. Under a PID namespace, SIGTERM or SIGHUP must still end us.

Today `run_interruptible` builds a `process::Descendants` on the main thread before the command starts. Its constructor makes us a subreaper and notes our existing children. `TerminationHandlers` separately installs handlers for SIGTERM and SIGHUP, but only where their disposition is SIG_DFL. Each handler records the signal and raises KeyboardInterrupt. The problem is that subreaping covers the whole run. Every orphan of the command's tree reparents to us, whether or not an interrupt ever comes, and nothing reaps it on a clean exit. A daemon the user launched on purpose ends up as our zombie instead of init's child.

I want adoption to happen at the moment of the interrupt, before the process runner signals its children. The header of `Descendants` now provides for that: `adopt` notes the current children and turns subreaping on, and `end_all` adopts first if nobody did. So the signal handler is where `adopt` has to be called, and that means SIGINT needs our handler too. Otherwise Ctrl-C reaches KeyboardInterrupt through `default_int_handler`, and the tree's orphans escape during the runner's grace. I'm merging the two concerns into one `InterruptHandlers` class. A shared `Interruption` state holds a `handling` flag, the received termination signal, and the tree. SIGINT is taken only when its current handler is `default_int_handler`, so a program's own handler stays. The termination signals are taken only when at SIG_DFL, as before. SIG_DFL is an int-like value, so the comparison accepts either identity or int equality. Restore puts back whatever handler was found, not SIG_DFL. Otherwise a SIGINT taken from `default_int_handler` would come back at the default action.

The interpreter only lets the main thread set handlers, so a ValueError on SIGINT means we're off the main thread. In that case we stop and touch neither termination signal, matching the old behaviour of building `Descendants` only on the main thread. `end_left_behind` checks the main thread again, releases the GIL, and swallows memory errors so the interrupt itself propagates. The core's `Interrupted` exception also counts as an interrupt. On that path no handler called `adopt`, and `end_all` adopting first covers it. The `handling` flag is cleared in `restore`, so a handler still running after take-down won't adopt or record anything.

Two smaller problems sit next to this. If our parent left SIGCHLD ignored and exec passed that on, the kernel discards children's statuses, and the runner can't collect exit codes. I'll set SIGCHLD to default for the duration of the command and put the found action back afterwards. This wrapper is built before the handlers, so it is torn down after them. The second problem is in `end_by`. As PID 1 of a namespace, raising our own SIGTERM is ignored and we carry on. After the raise I'll `_exit` with 128 plus the signal, which is the status a shell reports for a process ended by that signal.

The runner's kill wait and waiter detaching change alongside this. Those paths probably deserve a look so that an unkillable child can't hang the interrupt.

Tests should cover each case. A command that backgrounds a long-lived grandchild and exits normally must leave that grandchild not parented to us. The same command interrupted by SIGINT, and again by SIGTERM, must leave no descendant running, and children we had before must be untouched. A custom SIGINT handler must still be in place afterwards. Under an inherited ignored SIGCHLD, exit codes must still come through. A run as PID 1 of a namespace must exit on SIGTERM with status 128 plus the signal.